A right click on the carousel layer currently lets a context menu event pass through to the widget behind it, so the hidden cell's menu can still pop up under the overlay. The layer should swallow context menu events as it already swallows presses and double clicks. The tests should also stop depending on fixed sleeps for the long-press case.

Today the layer's viewport takes mouse presses, releases and double clicks, and nothingFallsThroughTheLayer checks this with the PressCounter filter on behind. A right button press or release can still raise a separate QEvent::ContextMenu, though. Nothing consumes it, so it probably reaches the cell behind and opens that cell's menu. I need the layer to accept context menu events, probably in the view's contextMenuEvent, and I still have to check that the overlay doesn't forward them. PressCounter has to count ContextMenu as well. The unit test sends a QContextMenuEvent of reason Mouse to the viewport and expects behind.contextMenus to stay at 0. The X11 test right-clicks with xdotool first, waits, checks the layer is still visible, then checks the count after the left click closes it.

In clicksClose, the held-press case waits a flat 400 ms before releasing. That is timing-fragile. QTRY_VERIFY on !isClickTimerActive() polls until the 300 ms click window has run out. If the view doesn't already expose that accessor, I add it.